The finder's search answer draws every matching trip into its table at once. A broad search, such as a single letter of a name over months of downloads, returns hundreds of rows, and the page becomes slow to render and lay out. The table should stay quick however long the answer is. Every trip must still be reachable by scrolling, and the file link on the last row must still open. Screen readers should be told the full row count and each row's position. A printed answer must contain every row.

The finder test builds a small fleet over 9 days. The scan, search, reveal and report checks are there, but no search in it returns enough trips to show how a long answer behaves. I want the results table to keep in the document only the rows near the view, so a long answer costs roughly what a short one does. The test has to pin down that nothing is lost by doing so.

I considered cutting the answer off after some number of rows, or adding page controls. Both hide trips from someone who is scrolling or printing, and page controls add clutter to a simple search page. Rendering a window of rows fits better. The table keeps its full size through `aria-rowcount`, each drawn row carries its own `aria-rowindex`, and a `beforeprint` handler fills in every row so the printed report is complete.

In the test, I raise the plan to 45 days so that a name search for "e" yields well over 150 hits. The test reads the count from the "N Treffer" text and expects `aria-rowcount` to equal that count plus one, for the header row. Fewer than 100 data rows should be present at first. After scrolling the window to its end and dispatching a scroll event myself, so the test does not depend on the timing of a real scroll, the last row must carry the final index. Clicking its file link must reveal a path that exists on disk, which proves the rows drawn late are wired like the first ones. After `beforeprint`, the number of data rows plus one must equal the row count.

The dashboard's activities table gets the same treatment, but its scrolling container is `#content`, not the window, so its test scrolls that element instead. Its `__rows` helper must dispatch `beforeprint` before counting, or existing row-count checks would see only part of the table. I also add a benchmark that renders 1,000 hits through the page. It needs the shell host created before that block, so the host's creation moves up in `main`.